Two packers that create the same archive name at the same moment get in each other's way today. One of them can remove or replace the other's temporaries, or fail with a misleading "temporary taken" error. The problem is worse when several users share a folder. What we want is for only one packer at a time to work on a given archive name. A second packer should fail cleanly with an "archive busy" error that names the process holding the name where the system can tell. Another user's files sitting under names the publish creates or removes should be reported as blocking, not touched. The caller should also learn which of the archive's own files were left out when the archive is written into a folder being packed.

Right now Add starts with PrepareTarget(), which repairs an interrupted publish and refuses a target name that is not a regular file. After that it gathers and writes. Nothing stops a second packer of the same SZFileName from running alongside. The writer only notices trouble late. It sees EEXIST on a temporary and reports kErrTemporaryTaken, and that error reads the same whether the file belongs to another user or to a running job. PublishInterrupted, used by List and Test, only looks at publish records. So another user's file under a second name or a temporary goes unmentioned, and the next pack fails on it with no warning.

The root cause is that exclusivity is inferred from file creation, one name at a time. What I want is a single lock on the archive's name, taken before anything else in Add and held until the writer is destroyed, because the writer's destructor still removes whatever it did not publish. I am forward-declaring TPublishLock in this header and adding LockTarget(TPublishLock&). It returns false after reporting kErrArchiveBusy and throws EAbort if the lock file cannot be made. PrepareTarget takes the lock by const reference, since its repairs are only safe while the lock is held. The writer gets a pointer to the lock through SetPublishLock so that Publish uses the job's lock and does not take its own. I considered relying on O_EXCL on the temporaries alone. I dropped that because it cannot tell "busy" apart from "taken", and it does not protect the removal of leftovers from a longer earlier set.

The caller needs to know who holds the lock, so I am adding FBusyHolder with a read-only BusyHolder reference, set to 0 when the system cannot say. ClearErrors resets it. The failure text probably appends the process id, or a phrase saying the process is unnamed. After writer.Reset(), FLastError is cleared when ErrCode is kErrArchiveBusy, because the other job is what the message names, not an OS error.

Two report helpers keep the wording consistent. ReportTaken covers a file under a name the job needs or would remove but did not create; it reports kErrPublishBlocked for another user's file and kErrTemporaryTaken otherwise. ReportBusy covers a temporary held by a running older packer that took no lock, which shows up as EAGAIN or EBUSY in CreateWriter, or as TemporaryBusy() after writing. PublishInterrupted also reports ForeignPublishFile as kErrPublishBlocked, so List and Test warn ahead of time.

OutputsLeftOut is a public array filled during GatherItems. When the archive is written into a folder being packed, it lists the archive's own volumes, companions and leftovers that the gatherer excluded, as full names. It leaves out the lock file, because that is not one of the folder's files. Add clears the array first so a failed run does not keep stale names.

Tests should pin down several cases. Two concurrent Adds of one name: the second gets kErrArchiveBusy with BusyHolder set and LastError 0, and the first finishes intact. A simulated old packer holding the temporary: the result is busy, not taken. Another user's file under a second name: List and Test report kErrPublishBlocked and Add leaves the file as it is. Packing the archive's own folder: OutputsLeftOut lists the volumes and omits the lock. The interrupted-publish repair should still run, now under the lock.